The engine's move scorer asks whether a piece can promote by calling the rule-book check that also writes a promoted code into the shared game state, and then it reads that field back. Scoring a candidate move should leave the game state as it was, and should not depend on a field that the click handling also uses. The search code also still carries bare step-number comments and a literal piece-code threshold. These should describe what the code does instead.

Right now score_board_move calls can_promote(s, fc, fr, tc, tr, piece), and that call sets s.promoted_code as a side effect. When the answer is nonzero, it reads s.promoted_code into `promoted`. So every promotion check during search writes to GameState, and the same field is read by the click handling. I want a check that only returns a value: the promoted code, or 0 when the piece cannot promote. That way one value serves both as the test and as the code to place. can_promote stays for the click path, which still reads promoted_code. I won't rework that path here. The new check doesn't take the state or the destination column, so I have to confirm that can_promote's answer never depended on them. The zone rule should only need the origin column and row, the destination row and the piece. Then the scoring results cannot shift.

While I'm in search_best_move, I'll swap `piece < 10` for `piece < HU`. Some other files already use named piece codes. I'll also turn the numbered step comments into ones that say why the order matters. Board moves are scored before drops so that a drop never wins a tie. Drops are gated on e.pre_upper_hand_total, which is the hand at the start of the turn. A test should pin down that a promotable move scores the same as before, for both the promoted and the unpromoted choice. It should also check that promoted_code is not touched during the search.